Stretched pictures such as the splash picture and the welcome panel's background are scaled ahead only at their design size, and only for the one ratio the application reports at startup. When a window shows one at any other size or ratio, the work done ahead is thrown away. The picture is then decoded and scaled on the GUI thread while the window paints, which delays the first paint. The wanted outcome: the scaling for the size a picture is actually about to be shown at happens on another core while the window is still being built, and the paint only picks up the result.

Today `Skin::preload` takes a list of stretched names and a device pixel ratio. The preload job decodes those files and scales them to their own size times that ratio. `scaledPicture` reads the picture through `readPicture`. If the picture it gets has a ratio other than 1 and the wrong pixel size, it calls `decodePicture` again and scales from the file. So the ahead work only pays off when the label happens to be exactly the design size on a screen of exactly `qApp->devicePixelRatio()`. The welcome panel fills its window, so its size depends on the window, and a moved or mixed-DPI screen changes the ratio. In those cases the GUI thread decodes the file again and scales during a paint event.

The real size is first known where a widget is sized: `Tflash` after `setFixedSize`, and `WelcomePanel::resizeEvent`. I want a call there that starts scaling for those exact pixels on another thread, and leaves the result for `stretched()` to take when the label paints. That is better than growing the preload guesses. A guess made at startup can't know the final window size, and scaling to several candidate sizes wastes cores. So `preload` goes back to decoding only, and `preload` sheds its stretched names and ratio. The new `Skin::stretchAhead(fileName, size, ratio)` records one pending scale per path.

The shared state is a static guarded by a `QMutex`. It maps each path to the wanted pixels and a `std::shared_future<QImage>` from `std::async(std::launch::async, ...)`. `scaledPicture` takes the entry only when its pixels match the ones now asked for. Taking removes it, so a second `stretched()` at the same size reads the file again and sees any change. Otherwise it scales inline as before, through a `scaledImage` helper that both paths share. A resize storm may replace a pending scale before it finishes. A `std::future` from `std::async` blocks in its destructor, so dropping the old entry would stall the GUI thread. I move the superseded future into a `dropped` vector instead. Each `stretchAhead` call removes the ones that are ready, checked with `wait_for(0)`. Asking again for the same pixels is a no-op, and empty sizes are ignored.

The file is read on the calling thread, usually from the preload cache, and only the scaling runs on the worker. That way the future never touches the preload machinery from another thread. It also means a picture is scaled from whatever was on disk when `stretchAhead` was called. `WelcomePanel` has to compute its screen pixels the same way `Skin` does, and it calls `stretchAhead` only when they differ from `m_backgroundPixels`. Its paint filter then uses the panel's own size and ratio. `main` drops the stretched list and ratio from its `preload` call, and the stretched-start-pictures helper probably becomes unused and needs a look.

The tests need to pin this down. A picture scaled ahead is taken once, at its size, with the right pixel size and ratio, and shows the content from before a later file change. A second `stretched()` at that size reads afresh. When two sizes are asked ahead in a row, only the last is kept: asking for the earlier size scales anew from the current file, and the later size returns the ahead copy. The old preload test loses its stretched half.